The document class carries too many editing operations directly, including filling a layer with a colour, selection edits, and region tools. It should be split into smaller, focused helpers. That keeps the document type manageable. Every caller, including this widget test that fills inside a rectangle selection, must keep behaving exactly as before.

Right now the test gets a selection by dragging a rectangle. It then calls fillLayerColor directly on the document returned by f.doc(), passing the window's flow, the current layer index, the blue colour, the shared tool stroke and two true flags. Afterwards it counts the selected pixels to check that the fill stayed inside the selection. The colour fill is moving off the document type into a separate fill helper that wraps the document. So this call site has to construct that wrapper around f.doc() and call the same method with the same arguments. It also needs the new layer_fill header.

I'm keeping the arguments and the assertions unchanged, so the test still pins the same behaviour: the fill lands only inside the rectangle selection. The same pattern repeats elsewhere. The Insert shortcut, the Edit Fill menu command, the main-form tests and the replay tests move to the wrapper types, including the mask and region helpers. Any remaining direct callers probably still need a look.